When blanking old guest names fails, the retention code reports only a plain runtime error. In the local SQLite database this drops SQLite's result code. In the shared PostgreSQL store it drops the SQLSTATE, along with whether the call timed out or the database is not UTF-8. Callers therefore cannot tell a store that cannot take writes at all (disk full, locked, read-only, damaged) from a one-off failure. Both failure paths should raise the same typed errors the rest of the record store uses. The message text should stay as it is today, and the password must never appear in it.

Today `BlankInClientMdb` throws `std::runtime_error` in three places. When opening the database fails, the text is `sqlite3_errmsg` if a handle exists and `sqlite3_errstr(rc)` if not. When preparing the statement fails, and when `sqlite3_step` does not return `SQLITE_DONE`, the text is `sqlite3_errmsg`. `BlankInSharedStore` catches `TPgError` and rethrows its `what()` as a `std::runtime_error`. That was only meant to pass on libpq's wording, which the connection already keeps free of the password. In every case the message survives, but the code, the SqlState and the fault kind are lost. Upstream, nothing can ask `Code()` or use the store-wide classification that `TDatabaseError` offers.

On the SQLite side I will throw `TDatabaseError` with the same texts. For the open failure I pass `rc`. For prepare and step I pass `sqlite3_extended_errcode(db.get())`, since no return code is kept there. I need to check that `TDatabaseError`'s "store cannot take writes" test copes with extended codes, probably by masking them down to the primary code. I will also expand the step check into a braced block, drop `<stdexcept>` and include `recordstore/RecordStoreUnit.h`.

On the Postgres side I could keep the catch and wrap the error in a typed class. But `TPgError` already carries exactly what callers need, so I will remove the try/catch and let it propagate. I will keep a comment explaining why its text is fit to show.

Alongside this, the project's error classes, including `TDatabaseError` and `TPgError`, are moving to a common base in `platform/Error.h`. Any caller of these two functions that catches `std::runtime_error` needs a look, depending on what that base derives from. `std::stoull` can still throw its own standard exceptions, as it does today.

Tests should pin down the following. A missing or read-only database file raises `TDatabaseError` with a non-default code and the SQLite message. A locked database surfaces after the busy timeout with the matching code. A failing Postgres statement raises `TPgError` with its SqlState, and the message never contains the password. A zero cutoff still returns 0 from the shared store without touching it.